Receipt lookups by number, such as locating a listed receipt's ID and date, rely on plain equality on ReceiptNO. That only ignores letter case where the column is declared case-insensitive, as in SQLite. We want receipt numbers matched regardless of A–Z case on every supported database, so lookups behave the same whichever backend is in use.

In ReceiptListPages::listedId I currently query "select ID, ReceiptDate from tb_ReceiptMain where ReceiptNO = ?" and bind the receipt number. Whether that comparison ignores case depends on the column's collation. The user code notes that some columns are declared COLLATE NOCASE, which is probably true of ReceiptNO as well. So the behaviour is tied to one engine's schema, and other engines would treat "r001" and "R001" as different receipts. Rather than hard-coding lower() or a collate clause here, I ask the database's dialect to build the predicate through m_db->dialect().equalsIgnoringCase("ReceiptNO") and splice it into the where clause with arg(). The single bound parameter stays the same, and the Quiet reporting is kept. I need to include the SqlDialect header.

The same equality appears in the void, print-history, statistics, missing-number and user-account queries. Those need the same treatment, or a number would match in one place and not in another. A test should look up a listed receipt using a number that differs only in letter case and expect the same ID. It should also check that a number not in the table is still not found.